Joystick input does not work on this platform, so games cannot open, read or wait on a joystick. Separately, with touch emulation on, the reported mouse Y comes out vertically flipped. Both need fixing so that controller-driven games and touch-emulated input behave correctly.

Today, under touch emulation, getMouseY returns the game height minus g.touchY, while getMouseX and the non-emulated path read positions directly. The window now feeds touch state through ZTouchEmulation and ZInput::setTouchState, which probably already stores Y the way the game expects. Subtracting from the height again would flip it, so I report g.touchY as-is and keep 0 when there is no window. A test should set a touch state and check that Y comes back unchanged, and that it is 0 without a window.

The joystick functions (openJoystick, the direction and button reads, the axes, waitForJoystickButtonRelease) are declared in the header and will probably live in a separate source file sharing ZInputState.h. The wait has to pump the window's events, so that code needs the window. I expose it through a small currentWindow accessor rather than handing out the whole state struct. Slots fill as devices arrive and stay for the run, so release() must call releaseJoysticks before tearing down the cursor and window. That keeps devices from staying open after shutdown or across a later init. A test should check that after release, reads on a previously opened joystick answer false, or 32767 for the axes.